In the parallel-port transaction test, the case where the port refuses every write sits on its own after the table of cases. It opens its own world and port, sends one command, and checks the result and the reply length by hand. Other test files are being made terser at the same time. The write-failure check should become one more row of the existing table, so that it runs through the same harness and assertions as every other case. The header comment should also be tightened.

WhatReachesThePort loops over a table of cases. Each row gives the NPA mode, the command, the reply capacity, the expected result, an expected length and whether a reply is waited for. The loop opens LPT1, installs a responder and sends the command, then compares what reached the port with what was expected. After the loop, a separate block builds a fresh TestWorld, opens LPT1 in NPA_AUTO with writeFails set, and sends kRegister with a 16-byte buffer. It expects DVC_SEND_WRITEFAIL and a returned length of 0. That duplicates the setup and sits outside the table. Any new failure mode would need the same kind of appendix.

I will add a row: NPA_AUTO, kRegister, capacity 64, DVC_SEND_WRITEFAIL, expected length 0, no reply awaited. Inside the loop, I will set port->writeFails whenever the row's result is DVC_SEND_WRITEFAIL, so no extra column is needed. Deriving the flag from the result keeps the struct unchanged. A dedicated boolean would also work but would widen every row for one case.

The edge to watch is the write comparison. With every write failing, the list of writes the fake printer records for this row has to match whatever the loop computes as expected for a case with no awaited reply. I need to check how FakePrinter counts refused writes and confirm that the expected-writes logic agrees for this row. The table already pins the result code and the zero length, which the old block asserted. The responder will never fire here, which is harmless. Finally, I will shorten the file's opening comment to two lines.